When an image header claims enormous dimensions, the memory estimate for a tools run can wrap past 64 bits and come out as a small number. The image then looks like it fits, and the window does not send it to the direct engine. The megabyte text for the largest possible size also wraps and reads as almost nothing. Sizes too big for 64 bits should count as the largest possible value, so that such images are refused for a tools run with a sensible message.

Today `tools_run_memory_bytes` multiplies width by height in 64 bits. That product alone cannot wrap, since both are 32-bit. It then multiplies by 2 and by `bytes_per_pixel` with no check. Take an image of `UINT32_MAX` by 2^31 pixels at 3 bytes each: the pixel count is near 2^63, so doubling it comes near 2^64 and multiplying that by 3 wraps. `tools_run_memory_problem` then compares a small bogus number against the available memory and probably reports no problem. `mebibytes` has the same fault. It rounds up by adding 2^20 − 1 before shifting, so at `UINT64_MAX` the sum wraps and the result shows a tiny size.

I want small saturating `times` and `plus` helpers that return `UINT64_MAX` whenever the true result does not fit. A product with zero must stay zero. Pinning the estimate to the maximum is better than throwing or returning an optional, because callers already compare the estimate against a limit, and "more than anything" gives the right answer there. In `mebibytes` I round up by shifting first and then adding one if any low bits remain, so nothing is added before the shift. Band allocation elsewhere should take the size as 64 bits, refuse it when it cannot be rounded up within `size_t`, and report how many bytes it needed and what they were for.

The tests should cover both helpers at their edges. A sum that lands exactly on `UINT64_MAX` should come out as that value. Products and sums past 64 bits should saturate. A normal image should still give its exact estimate, and the huge image should give `UINT64_MAX`. With 24 GiB available, the problem message for the huge image should start with "its tools run would need about 17592186044416 M". `mebibytes(UINT64_MAX)` should read "17592186044416 MiB".